A visitor can use the reader without an account and add their own books as a guest. Once that visitor logs in, those books should become part of their account: registered with the server in the account's default category, gone from the guest's local list and from the guest's rows in the local book database. Right now nothing pins down that this hand-over happens after a real login, so guest books can quietly stay behind. We want a behaviour-level check that a login carries the guest's books into the account, so the visitor loses nothing.

Once the login dialog succeeds, it calls `initUserData` on the main UI controller, which restores the logged-in user. Guest books live in two places: the shared `guestBookList` and `guestBookIdMap`, guarded by `libraryMutex`, and book rows saved with `User::NoneLoginUserId` as the user id. The shelf code carried a TODO saying a logged-in user's files would be registered with the server (`FileAddService`) later. So the path from a guest's added file to a server-side book in the account is new work, and the hand-over at login needs pinning down from the user's side.

The test belongs next to the other main-window sync tests. It should start from a stored user with categories and a live session, build a `MainWindow`, and wait for the first load. Then it plants a guest book the way the guest's own adding leaves it: a real file under `/reader/bp/guest.txt` below the user file path, and a `FileEntity` with `bookId` -1, the guest user id, a relative `bookPath`, and file type 6. That entity is saved through `BookDatabase().saveBookByUserId` and appended to the guest list and id map under the mutex. The file has to exist on disk because the upload reads it.

I drive the login through `initUserData` rather than calling the merge routine directly. That way the check covers what a login really triggers, not one internal step that might never be wired to login. The merge runs asynchronously, so after the user data reloads I wait, up to 30000 ms, for `guestBookList` to empty. Polling under the mutex avoids racing the worker that drains it.

The test should pin down four things. First, exactly one request reaches `/api/book/v1/add/batch`, so the books go as one batch rather than one call each or a repeat. Second, the batch's `param.bookList` holds the single book, keeping its relative `bookPath` instead of an absolute one. Third, its `categoryId` is 1, the default category, because a guest book has no category of the account. Fourth, `SELECT bookId FROM book WHERE userId = '-1'` comes back empty, so no stale guest rows survive. Parsing the request body needs `QJsonArray`, and writing the guest file needs `QFile`.

Elsewhere, the shelf has to register a logged-in user's added files with the server and connect its upload and cover-upload actions. The single-file upload service gains a way to register a book first and then upload it as the registered book. An older check-exist test, in which an orphaned book joined the add's category, goes away with that behaviour. The guest merge itself probably needs a look to confirm it removes the guest rows after the server accepts the batch.